A decoding step still allocates fresh vectors for every RMS norm, value norm and gated activation (SwiGLU/GeGLU) it runs, and that is wasteful on long generations. These steps should write into buffers the session already holds, overwriting the input in place where that makes sense. The numbers must stay exactly the same, bit for bit, as the existing norm and activation kernels, both for single-token rows and for prompts large enough to run on the thread pool. Shape errors must keep the kernels' messages word for word. The unused rotation seed on matrix weights should also go.

Today `Session::norm` returns a new vector, and `apply_v_norm` calls it or `ops::rms_norm` with a ones weight, so every value norm allocates. The activation path calls `ops::swiglu` or `ops::geglu`, which also return fresh vectors. The kernels are correct and other code relies on them, so I won't change how they return results. Instead I'm adding in-buffer versions next to them: `Session::norm_into`, which writes into a caller's span that may be the input itself, and a free `gated_activation_into`. `apply_v_norm` becomes a thin wrapper over a `v_norm_in_place`. The session's `Scratch` gets extra buffers (`x`, `norm`, `cut`, `act`) so these outputs have somewhere to live from step to step.

Keeping the kernels as they are means they can act as the reference, and "the same" can mean identical bits, not close enough. That decides how the new loops are written. Each row has to sum its squares in the same order and apply eps and the scale with the same grouping as `rms_norm` and `rms_norm_gemma`, with the `(1 + w)` factor in the gemma form. When a large prompt is split across the pool, only whole rows may be split off; a row must never be split. The activations must evaluate the same expression as the kernels, element by element.

The edge cases I care about are these. A row of all zeros must give whatever the kernel gives with eps 1e-6. Writing in place, with y equal to x, must not read a value after it has been overwritten within a row. A one-row, width-7 input must work, since it is not a multiple of any vector width. An empty weight span must fail with the plus-one kernel's own message, not crash on a divide by zero. The errors must read exactly as the kernels' do ("rms_norm: x length must be multiple of weight len", "swiglu length mismatch", "geglu length mismatch"). The output checks are new: "norm output length mismatch" and "activation out length mismatch".

`add_normed_residual` should pass through `norm_into` into scratch and then add. The sum has to be `norm + acc`, element by element, in that order, so the test can rebuild it from the kernel's output.

The test fills its outputs with 9.0f so that an element the code never writes shows up. It uses a deterministic generator that spreads values over about thirteen binary magnitudes, so any reordering changes low bits, and it compares with memcmp. The shapes are 1x7, 3x128 and 64x1024; the last is meant to reach the pool. It runs both norm forms, both in-place and out-of-place, the residual add with `norm_plus_one` set on the session, and both activations. A second test runs a table of mismatched shapes and asserts each error string exactly.

The rotation seed on `MatWeight` has no remaining reader, so I'm removing it. The `mat` helper stops taking a seed. The concat test only checks row stacking and that the sources keep their lengths. The from-loaded test only checks that the buffer address carries over. Whatever else still sets or reads `rotation_seed` on loaded weights needs a look when I delete the field.